Undo merges two separate commands into one step when I type them quickly. For example, two keyboard shortcuts pressed faster than the event loop turns are undone together. Each key or mouse press should begin its own undo step, so one undo takes back only the most recent command.

Right now UndoManager puts every registration made while handling an event into one open group. It closes that group only when the event loop comes round again. If two key presses are delivered in the same turn of the loop, both commands' registrations land in the same group, and one undo reverts both. The rule "one event, one step" is true in the header comment but not in what happens. The real boundary is the user's input, so I'll have the manager watch for it. An application-wide event filter installed in the constructor does this, with a guard for when no QCoreApplication instance exists. It calls closeOpenGroup on ShortcutOverride, KeyPress, MouseButtonPress and MouseButtonDblClick. I include ShortcutOverride because shortcuts probably register before the KeyPress arrives. The filter never consumes an event; it passes each one on to the base eventFilter. The header needs to declare the override, and the grouping comment needs to describe the earlier close.

A test should set a value, send a Ctrl+Shift+I key press to some object, set again, and then let the loop turn. It should expect two undo steps, and one undo should bring back only the first value.